Reading a resource structure file has two weak spots. If the path names a named pipe, the reader blocks for ever instead of reporting that the file cannot be read. And a file can fully back every element it declares with real bytes, yet hold millions of tiny empty tags or one enormous text, far beyond any real structure, making the reader allocate many times the file's size. Both kinds of file should be refused promptly, leave the caller's structure untouched, and be treated the same way when an old-format structure file is converted.

Today `ReadResourceStructure` already returns false for a missing path or a folder, and it turns declared counts and lengths that run past the end of the file into short reads, so it never allocates for bytes that are not there. That guard only compares sizes with what remains in the file. An element that really is present in the file passes it, even when the element is an empty tag with no attributes: a few bytes of length, position and attribute count on disk, but a whole tag object in memory. A file of nothing but such tags, or one text many megabytes long, is legal byte for byte and still costs far more memory than its size.

The fix I want is a fixed budget that matches what a real structure can hold: a maximum number of elements and a maximum total of text bytes, kept in one place so the old-format reader (`ReadOldStructureFile`) enforces the same limits. I prefer an absolute budget to a ratio of file size. A ratio still lets a large file cost several times its size, and it says nothing about what a plausible structure looks like. Counting starts with the first element read, so the field and its path use budget too. That is why the boundary case in the tests builds a single field with one path and `kMaxElements - 2` tags.

Checking declared counts against the budget before reading also changes one existing expectation. The "four billion fields, one present" file used to keep its one readable field before failing on the next one. With the budget, a count of 0xFFFFFFFF is probably refused before any field is read, so zero standard fields are kept. I will update that case from 1 to 0 rather than keep the partial read.

For the pipe, a stat before opening leaves a window between the check and the open, and a plain open of a FIFO with no writer simply waits. I would rather open without blocking and then confirm that the opened descriptor is a regular file, refusing anything else. Sockets and devices get the same treatment, and the directory case keeps working through the same check. I still need to look at what `platform/atomic_file.h` and the other openers offer, in case a shared helper already does this.

Edge cases matter exactly at the limits. A structure with as many elements as the budget allows must read, and one more must fail. The same holds for text: one string of `kMaxTextBytes` reads, one byte more is refused. The text limit is a total across all texts, not a per-string cap, and the description "the longest texts together" states that intent. On any refusal the caller's `TInformationExtraction` must stay as it was.

The tests should pin down exactly those four boundary cases, using the budget constants from `structure_limits.h` rather than literal numbers, so they follow if the limits change. The named-pipe case goes in the missing-file test. It creates the FIFO with `mkfifo`, runs the read through `qmtest::ReturnsWithoutBlocking` with the pipe path so a regression fails instead of hanging the suite, and expects false along with an untouched structure. A matching test in the old-format conversion suite checks the same element boundary there.